When a WAV file has several data chunks and a later one is louder than an earlier one, conversion needs to handle it properly. It should report the negative headroom measured against the earlier peak, redo the pass at the new peak, and report the new peak value. That includes a full-scale -32768 sample, which should count as 32768. Also, when memory for a frame cannot be found, conversion must stop right there: that message must be the last thing logged and the run must not count as finished.

The existing multi-chunk cases only cover chunks that are as loud or quieter than what came before, so the headroom never goes below zero. A case with a quiet chunk (0, 8192) followed by a full-scale one (32767, -32768) exercises the path where the second chunk's peak exceeds the first. The first pass is measured against the old peak of 8192, which gives -300%. The converter must print that signed value instead of clamping or wrapping it. It then has to rescan so that "Pass 1" reports 0% and the peak reads 32768. The -32768 sample is the sharp edge here. Taking its magnitude in a 16-bit type overflows, so the peak tracking probably needs a wider type, and that is worth checking in the conversion code. The expected bytes pin down that the earlier chunk's samples are re-encoded against the new peak and not left at the old scale.

For the allocation-failure sweep, requiring exactly OUTCOME_REJECTED is stricter than the real contract. A refused frame may end with some other non-finished outcome, depending on which allocation fails. What actually matters is that nothing gets logged after "Not enough memory for a frame of this file.", because that shows processing stopped instead of limping on. So I'll assert that the outcome is not OUTCOME_FINISHED and that this message is log.back(). The check that the image stays empty stays as it is.

In the converter, the refusal path probably needs to return immediately, and the headroom formatting needs to accept negatives.